In the printed lists, a class or group name that is too wide for its cell is simply chopped at its end. Names that differ only at the end, such as two age classes sharing a long common beginning, then print the same, and readers cannot tell them apart. Long class and group texts should be shortened so that the printed form still tells each apart from the others of its table.

Today PrintClassBand prints SlotClassOrGroup(slot) plus a blank through FitToColumn(text, textX, right). That keeps the beginning and drops whatever does not fit, and the dropped end is often the only part that tells "Men 40" from "Men 45". Other lists call a PrintFitted helper for the same problem. It takes a width, the smallest legible size (LegibleCellSize), a cut in the middle (CutMark::Middle), how the line ends, and the set of texts the result must stay distinct from. I use it here too, so the band reads like those lists and does not get its own rule. The width is right - textX - CellGap, which keeps the usual gap before the next column, and the band keeps PrintEnd::StayOnLine.

Which texts count as rivals depends on Rec.EvalByClass, the same switch SlotClassOrGroup uses. So I add a small ClassOrGroupTexts that returns Race.ClassDesignations when it is 1 and Race.GroupNames otherwise, which keeps the two in step. A PrintClassCell wrapper with PrintEnd::NewLine covers the table cells that print a class between x and the next column. Those callers still need a look to switch over. A test should check that a long class prints as a middle cut (IsMiddleCutOf) whose kept end sets it apart from a similar class, and that a short class prints whole.